The 2D engine's surface descriptor and control words are packed by hand in many places, each repeating its own mask-and-shift arithmetic. The sites are inconsistent: some mask the incoming value and some don't, and some clear a wider span than the field. Each field of the mode, dimensions and control words should have a single definition of its position and width, so every site packs and reads it the same way and a field cannot spill into its neighbours.

Today Surface2d writes descriptor words with open-coded expressions. ModifySurfMode masks pitch, layout, format and lines against their k2dMode*Mask constants. ModifySurfDim masks the height but ORs depthWord shifted by k2dDimDepthShift with no mask, so a large depth could overflow the depth bits. Enable merges kDimField14Value at k2dDimField14Shift without masking the value. The header describes each field as a separate shift and mask pair, or sometimes a shift alone. I am replacing those pairs with typed field aliases: Mode2dPitch, Mode2dLayout, Mode2dLines and Mode2dFormat; Dim2dHeight, Dim2dField14 and Dim2dDepth; and Control2dRop, Control2dSource, Control2dDest and the pattern fields. Each site then calls Set, Word or Get. With this, the masking rule lives in one place and is probably applied uniformly, depth included, rather than depending on what each caller remembered.

The same pattern appears in TempBit, DeviceBitmap, SurfDesc2dList and the stretch helper, so those move together. One case needs a careful look. TempBit::SetSurfModeTiled used to clear the whole top byte (0xFF000000) before inserting its code. Mode2dFormat covers only 6 bits starting at bit 24, so whatever sits above the format field is now kept. Tests should check that each Set leaves neighbouring bits untouched. They should check that values wider than a field are truncated rather than spilling over. They should also check that ModifySurfDim and the control words come out bit-identical to the old encoding for in-range inputs.